A deck's key lock does not behave like the other switch controls, such as the monitor. Pressing the button, a learned MIDI note and a controller script each only store the deck's setting. The button is then updated after the fact. Learned MIDI notes cannot toggle it as a switch, and scripts read a button state rather than the lock itself. Key lock on decks A and B should live in one switch control, so that every move reaches every other view exactly once: button, MIDI, scripts' getValue("keyLock"), the controller LED and the players. Nothing should echo back. Decks C and D keep working as they do now.

Today FDeck_KeyLock only writes KeyLockA..KeyLockD through setSettingInt (for every deck when deck is -1). The settings reaction, setKeyLock, sets the player's master tempo and then pushes the state onto the button through actionControls().setSwitched. So the lock has no control object of its own. The MIDI switch path and the scripts' getValue are built around the monitor's control (isMixerSwitch, mixerSwitchOn) and probably cannot treat key lock the same way. Those helpers need to become a general switch lookup that covers both actions, and that lookup still needs to be written.

I want decks 0 and 1 to get a ZRControlValue for ACT_deck_key_lock, made and wired once per deck with call_once. Its engine-side watcher stores the setting whenever the switched state changes, and the reaction then locks the players. The catch is the way back. The reaction must publish a lock that came from elsewhere, such as the preferences, a script's setSetting, or the stored value at start-up, from the Engine side. But it must not hand the control's own store back to it, or every press would bounce. I record the stored lock per deck in an atomic before calling setSettingInt. When the reaction calls publishDeckKeyLock, it exchanges the marker back to -1 and skips publishing if the marker matches the lock. The atomic matters because the reaction may run at once on the main thread, or later when the store came from the render thread. The watcher does nothing while theEngine().preferences is null, so a control switched before settings exist does not write a setting.

Decks 2 and 3 have no control, so FDeck_KeyLock still writes their settings directly. For deck -1 it switches both controls from the Action side and also writes KeyLockC and KeyLockD. A press on a player deck comes from the Slider side when a node is given and from the Action side otherwise, matching FDeck_Monitor. setKeyLock needs to call publishDeckKeyLock in place of the direct button update. Since publishDeckKeyLock returns early for decks that are not player decks, I believe decks 2 and 3 no longer get that button update. I should check whether they have buttons that relied on it.

The control-sides test should add a key lock kind next to the monitor. It uses a switch-mode button with a learned note, and the fixture needs to provide preferences and deck 0. The test must show that each move from the button, MIDI, a script, the program or the engine reaches every other view once. A setting changed elsewhere must reach the control from the Engine side, and the control's own store must never come back to it.